When a message is saved over an existing file and the program is killed partway through writing (for example by a signal or a file size limit while a large attachment is being written), the old message survives, but a half-written hidden temporary file named like `.tavrin-message-XXXXXX` is left in the target folder. Over time these leftovers pile up next to the user's saved messages. A save that is cut short should leave the folder exactly as it was: the previous message intact and no stray files. Where the file system cannot support that, today's behaviour is acceptable.

Right now SaveMessageFile creates a hidden temporary with mkostemp in the destination folder. It writes the message through /proc/self/fd, then does fsync, fchmod and rename onto the path. On a thrown exception or a failed syscall it unlinks the temporary. That cleanup only runs if the process is still alive. If a kill comes in the middle of WriteMessage, nothing runs, and the named temporary stays behind. The old file is untouched, because the rename never happens, but the leftover is what I want to get rid of.

The fix is to open the file with O_TMPFILE in the folder so it has no name while it is being written. A crash then leaves nothing. Only after fsync and fchmod succeed do I give it a name, using linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the path right away. The remaining window is between the link and the rename, which is tiny. I can't link straight onto path, because linkat will not replace an existing file. mkostemp can't be reused for naming, since it creates the file itself. So I pick random names from std::random_device and retry on EEXIST, up to 100 times, and stop on any other errno. If O_TMPFILE fails, for example on a file system or kernel without it, I fall back to the mkostemp path. Cleanup has to depend on that: the drop lambda and the final error path unlink only when a name actually exists, tracked with `nameless` and `named`. errno must be captured before the unlink. The folder fsync after the rename stays as it is.

The test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ restored to the default, then save a message with a large attachment. It should check that the child died of SIGXFSZ, that the earlier saved content is unchanged, and that the folder holds exactly one entry. It should skip where O_TMPFILE cannot be opened in that folder.